The waveform view in the workbench cannot yet be driven directly by mouse or keyboard. Users want Ctrl+wheel zoom centred on the pointer, plain wheel scrolling, drag-to-pan, and key steps (zoom, arrows, Home, End). Each should redraw and update the scroll bar only when the view actually changes.

Today the workbench exposes only coarse view controls: ZoomNormal, SelectZoom by index, and ScrollTo, which redraws. The time axis already owns the zoom state, and ApplyZoom wraps any axis change so that the listener refreshes the scroll range and the view only when the change reports true. I'll add four entry points on the workbench: ZoomAround, WheelScroll, DragView and StepView. Each routes through ApplyZoom instead of redrawing on its own, so every input path behaves the same and the UI layer only translates events. ZoomAround clamps axis_.ZoomIndex() minus the notches into 0 to kZoomSteps − 1. A positive notch count therefore lowers the index, meaning magnify, which I'm assuming matches the zoom box's ordering. It then anchors the zoom at column x.

WheelScroll negates notches times axis_.WheelPixels(), so positive notches move toward the start. DragView negates dx so the picture follows the pointer. StepView hands the ViewStep to the axis along with the channels. I still need to check that ZoomAround, ScrollBy, Step, WheelPixels and ViewStep exist on the axis, and add them where they don't. Tests should pin down:
- clamping at both zoom ends returns false with no redraw;
- the scroll sign for the wheel and for drag;
- the anchor column stays fixed under zoom;
- Home and End leave the view unchanged when it is already at the limit.